Seeking past the end of a file makes the player believe the file ends at the seek point. The next length or end report is wrong, even though the decoder produced nothing there. The playback buffer size also grows with the decoder's sample rate without any upper bound. The stream's recorded end should only come from a real natural end, and the buffer size should stay bounded.

Today `Start` sizes the ring as `std::max(kChunkFrames, rate_ * kBufferMs / 1000)` in `int`. A very large rate therefore asks for a huge ring, and the product can overflow. The FFmpeg decoder now rejects rates above `kMaxDecoderRate`, but I still want the pipeline to defend itself. I'll compute the size in 64-bit and clamp it between `kChunkFrames` and two seconds at that maximum rate. The second problem is in `DecodeLoop`. When the decoder returns no frames, it sets `endFrame_ = decoded_` unconditionally. After a seek beyond the real end, `decoded_` presumably sits at the seek target. The decoder then reports the end at once, and that target gets stored as the stream's end, which is wrong.

I'll track the last seek target. An end is recorded only if decoding moved past that target, or if no seek has happened (`seekTarget_ == 0`). Otherwise the previous `endFrame_` is kept, as the header comment will now say. `seekTarget_` must be reset in `Start` and still needs setting wherever seeks are applied. `Decoded()` goes away, so its callers need a look. A test should cover three things. Seeking beyond the end of a short file leaves `EndFrame()` unchanged. A natural end reached after an earlier seek is still recorded. The buffer capacity stays clamped at both bounds.